Drawing huge discs is still slow when the disc sits far to the left or right of the surface instead of far above it. A light-effect design with rows or columns of discs much larger than the frame, marching off it, can take seconds a frame. A fuzzed script already did this. A frame should only cost the discs and rows that can actually show. The pixels drawn must stay exactly the same as the plain row-by-row drawing.

`DrawCircleAdds` already avoids the cost of rows above the surface. A disc whose top lies millions of rows up is drawn in the same time as one that starts on-screen. The existing test pins this by comparing against a plain drawing that walks every row from the top, adding one float step each time. It checks pixel-for-pixel equality. That test only covers centres far above or below. A centre far beside the surface, like the marching designs in the light-effect scripts, is probably still paying for work that can never produce a pixel.

The fix should skip any row whose horizontal span cannot reach the surface's columns, and skip a disc entirely when no row can. It must not change how the float row position advances, because the result has to stay bit-identical to the plain drawing. The edges need care. Some discs just miss, with the centre at -100.5 and radius 99.7. Some reach by under a pixel, such as a centre at 127.5 with radius 64.4, or 100 with 36.1. Some reach from a huge distance, such as 70000 with 69950.5, where float precision in the span test matters. The design effect itself probably also needs a look, so it stops enumerating discs that have left the frame, since its count can be as large as 1e30.

I will extend the disc table with these left and right cases, including exact near-misses and centres at the boundary. I will also add a timing test in the light-effect tests. It runs designs with `Rayon=50000`, `nb=1e30` and positive and negative `Taille` for `Dir=1` and negative `Taille` for `Dir=0` over three frames, and expects them to finish well within a few hundred milliseconds.